Saving a plot picture writes the file through its own path and builds its own "Cannot create the file" message. Other places that write output files should behave the same: one shared way of writing them and one consistent error message and icon when the write fails.

Today Plot::SavePicture makes the bytes, either SVG or PNG through the encoder, and then calls ReplaceFileSafely. If there are no bytes or the write fails, it shows a hand-built "Cannot create the file" string with MessageIcon::Error. I want the write to go through the shared output-file helper, core::WriteOutputFile, and to check its Ok() result. The message should come from CannotCreateFile, which gives back a Refusal with a message and an icon, so the text is the same everywhere. The include for the curve export header gives way to the line file one. That probably means CannotCreateFile or related helpers now live there, but I still need to check.

The two failure cases must stay the same. A null bytes value, as when png is empty, and a failed write must both show the refusal. Tests should pin that a failed write shows exactly the CannotCreateFile text and icon for that path, and that the ".png" suffix logic is unchanged.